When a server instance has ended, clearing its leftovers can wait on a shared memory segment that has nothing to do with it. The lock file records a segment id, but System V ids are reused. Once the old segment is gone and another program takes that id, we keep waiting until the deadline and then fail. Removing an instance has a related problem. If the recorded owner account no longer exists, we still delete whatever account has the made-up name, which may be someone else's. Both should act only on what really belongs to the instance.

Today `readServerLock` parses the seventh line of the lock file as "<key> <id>" but keeps only the id in `ServerLock::shmId`. `sharedMemoryInUse` then runs `shmctl(IPC_STAT)` on that id and reports the segment in use whenever `shm_nattch` is above zero. `clearDeadServer` loops on this until its deadline and then fails with a message that quotes the id. The weakness is that a System V segment id says nothing about ownership. After the ended server's segment is removed, the kernel can hand that number to a segment of a different key. We then see attached processes that are not ours and wait for nothing.

The lock file already holds the key, so I keep it in `ServerLock` next to the id (`shmKey`, defaulting to 0). I pass the whole lock into `sharedMemoryInUse` and compare the stat result's key with the recorded one. A mismatch is treated like a vanished segment: not in use. I read the key through `shm_perm.__key`, the glibc field name. That is not portable, but the surrounding code is clearly Linux-specific already, and I cast it to long to match how the key is parsed. I considered matching the creator pid or the creation time instead. Those are not recorded, and the key is exactly what the server wrote down, so it is the natural identity check. If the seventh line fails to parse, `shmId` stays -1 and the check returns false early, as before. The one call site in `clearDeadServer` switches to passing `lock`.

In `removeMadeAccount`, an empty `ownerName` presumably means the owner could not be resolved. Right now that still falls through to `removeAccount(made)`. An account carrying the `rql_` name at that point is not known to be ours, so I delete it only when `ownerName == made`. I leave the group removal unconditional, as it is today, since the existing comment explains that userdel can leave the group behind.

Tests should cover two things. First, a lock whose id now belongs to a segment with a different key should count as not in use, and a matching key with attachments should count as in use. Second, removal with an empty owner name should not delete an existing account of the made name.